Where a hack's board files live (its location folders) is looked up from the app's shared "current hack type" while mods are applied. Installation and trial runs must temporarily switch that global setting and restore it afterward. Each hack's files should instead be resolved from that hack's own board type, fixed for the whole pass. Hidden global switching is fragile, especially with files processed on several threads.

Right now `ModPass` only knows `AppState&`. `Run` asks `reader.Target(state_)`, which resolves each mod's directory through `ResolveModDirectory(state, …)`. So the result depends on whatever hack type is active in the state at that moment. To make this work, `InstallationRun` keeps an `std::optional<HackTypeScope>` that it resets and re-emplaces in `BeginHack`. `TrialInstallation::Run` holds a const `HackTypeScope` for its duration, and `WriteSupportFiles` reads the state the same way. The correctness of every path depends on that scope being alive and unchanged while the pass runs. That is an invisible contract, and it is shakier with board files worked on side by side.

I'll compute the hack's location folders once, using `LayoutOf(state, hackType)`, and hand them to `ModPass` explicitly. `ModPass` stores them by value in a const `layout_`. A copy rather than a reference means the pass never depends on a caller's member that `BeginHack` later reassigns. `ModReader::Target`, `ModTargetFrom` and `WriteSupportFiles` will take the layout too, and the measuring code will use `CurrentLayout(state)`. `state_` stays in `ModPass` for its other uses. A test should run a pass whose layout differs from the state's current hack type and check that mod and support-file paths follow the given layout. It should also check that two hacks of different types in one run each resolve their own folders.